When events stream in at a high rate, the run loop still goes to sleep between batches in a way that asks every push to wake it. Each push then has to pay for waking the run thread, which slows the producers exactly when they are busiest. While a stream is coming in, the run loop should be able to idle briefly without those wake-ups.

In do_run, when no event is ready, the loop calls flush_monitor and then, unless get_trigger is set, DataQueue::wait_for_data(generation, 0.001). That call registers the thread as a waiter, so the next push has to wake it. During a stream, another event almost always arrives within that millisecond, so each wake-up is a cost to the pusher and buys nothing. I count events since the loop last reached the idle branch. Once there have been at least streaming_events (16) in a row, I pass a new `streaming` flag to wait_for_data. Whether the wait happens or get_trigger skips it, the counter resets to zero.

In wait_for_data, `streaming` means: if the generation has not moved, sleep the full timeout without registering, then return. The flag defaults to false in the header so other callers keep the current behaviour. The cost is up to a millisecond of delay after the last event of a burst, and that is bounded by the timeout.

A test should check two things. First, a steady stream sets the flag and does not increment g_data_waiters. Second, a short burst of fewer than 16 events still uses the waking wait.